The news notifier's header carries dead or misplaced declarations. `eventName` is declared here, even though the CRASH_* environment code in another header is what needs it. `kMostRunning` merely mirrors `CommandQueue::kMostRunning`. The public surface should declare only what belongs to it, and each declaration should sit with its users.

Today this header declares `eventName` ("new" or "regressed") next to `newsLine`. Its definition sits in the implementation file beside `newsLine`, which uses it to build lines like "new crash group …". The environment-building code declared in the collector header also needs the event name for its CRASH_* variables. So the declaration belongs there, and this header should drop it. The definition moves out of this implementation file too, probably into the file that implements the environment function. `newsLine` keeps calling it, so I still need to check that this file includes the collector header. `kMostRunning` only re-exports `CommandQueue::kMostRunning`. Callers can use the queue's constant directly, so I delete the alias. I also remove the now-unused `running()` accessor on the thread wrapper.

This is cleanup with no change in behaviour, but I must grep for any leftover uses of `kMostRunning` and `running()`. Tests should still pin `eventName` returning "regressed" for `Regressed` and "new" otherwise, along with the exact `newsLine` text.